The likelihood estimate of an area's moose population fits only density, capacity and the capacity trend. It has three gaps. It cannot use a population survey the user has, such as an aerial or pellet count. It takes the imported mortality as given, even when the adults' true mortality differs. It has no way to hold the trend fixed when the estimate is measured against a known truth.

The estimate should do four things:
- Take surveys into the likelihood and report, for each survey, whether it was used and how far it lies from the best replay.
- Allow the adults' mortality to be fitted within a small range, or fixed.
- Allow a fixed trend.
- Apply the fitted mortality along with the other results.

Today EstimateByLikelihood builds the observed history from the saved workspace and sets up one TrialWorker per thread. It then searches a three-dimensional point: density position, capacity position and capacity trend. boundsAround bounds the trend to ±MaxCapacityTrend. Each trial replays with the imported mortality, because ReplayTrial carries only the two positions, the trend and the hunt seed. Surveys, a mortality range and a fixed trend all need new settings, and the settings header now has fields for them. The estimate function has to honour those fields.

For mortality, I add a fourth dimension to the point: a change in whole percentage points applied to both cows and bulls. The bounds are minus adultMortalityBelow to plus adultMortalityAbove. When both are 0, the bounds collapse and the dimension is fixed. The --mortality option sets both to zero, so a known truth stays fixed.

I fit one shared offset for the adults, not cows and bulls separately. One offset keeps the search small, and the data probably cannot tell the two apart.

The trial mortality starts from the saved state's mortality. Where the settings give a part of 0 or more, that part replaces the imported value; -1 means "as imported". The offset is rounded to an integer and clamped at 0, so a negative change cannot push mortality below zero. The best point's mortality goes into the estimate. ApplyLikelihoodEstimate then calls ApplyMortality along with setting the controls and the trend.

For the trend, a fixed setting sets both bounds to settings.trend. The start point uses the same value, still clamped to ±MaxCapacityTrend. A fixed trend outside that range could therefore sit outside its own bounds. The command-line parser should probably check the range, and that still needs a look.

For surveys, each survey has a calendar year, but the observed history is indexed by replayed year. I collect the year of each replayed index, from StartYearIndex through YearsWithHarvest, skipping indices outside AreaYears. I then write surveyDensity and surveyCv into the matching ObservedYear.

This relies on ObservedHistory producing entries in that same order. I believe it does, but it deserves a check.

A few edge cases for surveys:
- A survey for a year outside the replay stays unused, and it is reported as unused rather than dropped.
- When two surveys fall in the same year, the later one on the command line wins, and the earlier one is marked unused.
- After the fit, each used survey gets the best replay's winter density for its year.
- Each used survey also gets a residual: log(survey / replay) divided by SurveyLogSd(cv).
- I skip the residual when that replay density is missing or not positive, so the log stays finite.
- For that lookup, EvaluatedTrial must expose winterDensities per replayed year.

Other changes come with this. ReplayTrial needs a mortality field, and RunTrialReplay has to apply it. The bounds and point types must carry a fourth component. FitLikelihood must add a survey term to the likelihood and report it in terms.surveys.

The tests need to pin down the survey behaviour:
- A narrow survey at the truth pulls the last winter density at least halfway toward the truth compared with no survey.
- A narrow survey also narrows the 95% interval.
- A very wide survey changes almost nothing.
- With no survey, the survey term is zero.

I also want coverage that:
- Fixed mortality bounds keep the adults at the given values.
- Unused surveys are flagged.
- A fixed trend comes back unchanged.